The download service only reaches the store when a header is found at build time. Otherwise, every request for purchase data or a track token throws "store client unavailable" at runtime instead of failing to build. Builds should always link the real store client, so that a missing client cannot quietly ship as a broken downloader.

Right now the file checks with __has_include whether store/StoreApiClient.h exists and defines VORNA_HAVE_STORE_CLIENT if it does. Both _getPurchaseData and getTrackToken branch on that macro. With it, they build a StoreApiClient instance and await its member call. Without it, they throw std::runtime_error and have an unreachable co_return of std::nullopt. This hides a packaging mistake until a user starts a download. I want to include the header unconditionally, so a missing client breaks the build. Each coroutine then just awaits StoreApiClient::getPurchaseData or StoreApiClient::getTrackToken and forwards the optional result.

I call these as static functions because nothing here needs per-call client state. That only compiles if StoreApiClient declares them static, and I still need to check that, probably changing the header alongside. The return types stay std::optional of the token list and of QString, so callers are unaffected. A test should run a download against the local test server through DownloadEnv and confirm that purchase data and a track token actually come back, not an exception.